The APU's main loop pays for every tick. It steps all three SPC700 timers one tick at a time, and it sends every SPC700 RAM access through the general read/write path. That makes the emulator slower than it needs to be. The goal is a faster inner loop with the same observable behaviour. Timer values must be tick-exact whenever the SPC700 reads them or the state is saved. The existing timer unit tests (target 0 meaning 256, the 4-bit output, enable/restart rules, read-to-clear, prescaler phase) must keep checking exactly what they check today.

Right now the timers advance one tick at a time inside the tick loop. The timer tests depend on that. They take a pointer such as `&u.apu->timers[r.timer]` once, call `apu_run`, and read `output`, `divider` or `prescaler` straight from the struct. They drive the I/O page with bare `apu_spc_write` and `apu_spc_read` calls from outside any instruction. All of that works only because the struct is always current.

I am switching the timers to lazy stepping. Each timer records in `timer_done[i]` how far it has been brought up. `timer_advance` then catches it up by n ticks in prescaler-sized chunks instead of one step per tick. It is brought up to date at each access and before a save, and the header gains a function that syncs all three to the current tick. After this, a raw read of `apu->timers[i]` after `apu_run` can show stale values. The tests would then fail for no real reason, or worse, pass for the wrong one. So every inspection that follows a run needs to sync first. The small helper `timer(apu, i)` does that and returns the pointer, and I re-fetch it at each assertion rather than holding one across runs.

The pokes and peeks need the same care. The access paths find the cycle within the current instruction through the core's `last_access_index`. The tests call these functions while the SPC700 sits between instructions, running its `2F FE` idle loop. The index left over from the last executed instruction would make a test write land at the wrong cycle, and it would then catch the timers up by the wrong amount. `poke` and `peek` set `last_access_index` to 0 before the call, which matches the bus between instructions. Writing to the RAM array directly would also skip the side effects the tests exist to check, such as the $F1 enable, the restart and the $FF read-to-clear.

The edge cases to keep exact come straight from the existing tests. Output is 0 after `period - 1` ticks and 1 after `period`. After another `period * 15` ticks it wraps back to 0 because the output is 4 bits. Writing $F1 with the bit already set must not restart the timer. A second read of $FF returns 0. Turning the timer off and on zeroes both `divider` and `output`, which the off/on pair of pokes must show right after the catch-up. In the phase-zero case the first tick must end the first prescaler period, so output is 1 after one tick.

The prescaler checks on a freshly built `Unit` need a closer look. With the phase override gone, they expect 127 for timer 0 and 15 for timer 2 with nothing run yet. Routing the timer 2 check through the sync is harmless, and the timer 0 check can stay as a direct read. The per-timer zero check before `apu_test_start` likewise reads a state that nothing has advanced.

The rest of this work lives elsewhere. The SPC core gains a plain-RAM fast path and a cached `fixup` kind. The DSP gains a batched `dsp_clocks` and an inlined `dsp_rate_fires`. The instruction start is split out of the per-tick function. None of that should change what these tests observe. The tests should pin down that lazily stepped timers, once synced, match tick-by-tick stepping at every boundary they cover. I still need to check that the mid-instruction timer read test further down uses the catch-up path correctly under the new `timer_done` bookkeeping.